The import benchmark can only build a skinned grid with four bones, and those bones do not match the names or chains of the motion files. So it cannot time a large skinned model imported together with a motion of many bones. It also has no generated meshes where very many faces meet at one vertex, so that smoothing case goes unmeasured. We want generated inputs for both.

Today WriteGridModel writes four clusters, each weighing every control point. The bones are flat limb nodes named bone0 to bone3, all parented to the scene root. WriteMotionPair instead hangs its bones in chains of ten under a root, so a grid model cannot be paired with a motion of 60 bones. I am giving WriteGridModel a `bones` parameter that defaults to 4, so existing callers keep compiling. Each control point p is weighed by at most four bones, those whose offset (b − p) mod bones is under four, or by all bones when there are fewer than four. A root null gets added, and bone b hangs under bone b−1 unless b is a multiple of ten. Ids move to ranges 1000, 2000 and 5000 so they no longer collide as the bone count grows. I still need to check that the motion files use matching names and parenting.

For the smoothing case I am declaring two ASCII writers. WriteDiscModel builds a fan of `triangles` triangles around control point 0. WritePolygonModel builds a single polygon with `corners` corners on a circle. A test should confirm that every point carries weights summing as before, and that a bone count below four still works.